When two identical USB flash sticks share one make and serial number, which cheap sticks often do, the instance tree merges them. Both disks get the same USBSTOR instance and the same USB device parent, so an eject aimed at one stick could reach the other. Each stick should be its own device with its own parent under the shared hub, as Windows does. A test should cover this.

Today the Builder makes the USBSTOR instance from the usable serial plus the LUN, and falls back to a made-up placed instance only when there is no usable serial. AddUsbDevice takes UsbInstanceIdOf, which also keys on the serial, and returns early if that id is already in tree_.nodes. With two sticks sharing a serial, the second one therefore collapses onto the first's node, and its disk onto the first's disk. My fix is to detect the collision: if the id already belongs to a node whose syspath differs, the device is another one, and it gets a placed instance instead. For the USB device, that instance is built from its hub port, the same recipe UsbInstanceIdOf uses for serial-less devices. I pull that recipe into a helper so both paths use it. Hubs keep the early return, and so does re-adding the same syspath. I compare syspaths rather than simply checking whether the id exists, because the same device is visited once for each of its disks and must map to the same node.

The test needs a twin fixture: the same VID/PID and serial as the flash disk, but on hub port 4, with its own SCSI host and disk. The test should assert that the two disk instances differ, that their parents differ and both start with the USB VID_090C&PID_1000 prefix, and that both parents share one parent, the hub.